The pagehost text commands cannot show the text defaults held in the session workspace, and they cannot show or change the measurement units a person works in. Checking what new text will inherit, or confirming which units the front document uses, means writing code or a test. I want two commands. `text-defaults` prints the session workspace's text defaults in the fixture format. `units` prints the horizontal, vertical and type-size units of the front document's workspace, or of the session's when no document is open. `units AXIS UNIT` sets one of them first. The setting must be undoable, like any other command-driven change.

The file registers `story`, `styles`, `type` and `place`, and each works on the front document's text. None of them reaches the workspace side. A fixture dump already exists (`fixture::DumpDocument`) that can print a named section of a database. The workspace prefs also now have a set-units command boss, `kSetUnitsCmdBoss` with `IUnitsCmdData`. It takes three ClassIDs and treats `kInvalidClass` as "leave this axis alone", so a shell command can drive it instead of poking `IUnitOfMeasurePrefs::SetUnits` directly. Going through the command is the right choice because it makes the change undoable and it uses the same path the prefs test exercises.

`text-defaults` is simple. It takes no arguments, calls `DumpDocument` on `db::GetWorkspaceDataBase()` with the "textDefaults" section, and throws the returned error as a `CommandError` on failure. It always reads the session workspace. Document workspaces are not included, and the help text says so.

For `units`, the workspace to read is "where the person is working now". `ILayoutUIUtils::GetActiveWorkspace` from the utils boss should give the front document's workspace, or the session's when no document is open. I query `IUnitOfMeasurePrefs` from that workspace and `IMeasurementSystem` from the session. If either is missing I report "no units". The names come from `QueryUnitOfMeasure(index)->GetName()`, and "?" is printed if a lookup fails.

Parsing unit names against the measurement system would be the general approach. I keep a fixed list instead: pt, pc, c, in, mm, cm. Each word maps to `kPointsUnitBoss` plus its offset. That relies on the unit boss ClassIDs being consecutive in that order starting at points. The prefs test uses `kPicasUnitBoss`, `kInchesUnitBoss` and `kMillimetersUnitBoss`, and it expects inches at index 3, millimetres at 4 and picas at 1. That fits the order, but I still need to check the ID header before relying on it. Only one axis is set per call. The other two get `kInvalidClass` so they keep their values. Any argument count other than zero or two, or an unknown axis or unit, gives the usage message. After setting, the command prints all three axes again so the result is visible.

For the item list I pass `UIDList(GetUIDRef(workspace))`. `SetUnitsCmd` resolves its target through `QueryWorkspacePrefs`, which accepts either a document or a workspace, so the workspace ref itself is fine. A non-success result becomes "the units command failed". The command fails when a class names no unit. With my fixed list that should only happen if the ClassID assumption is wrong, so the error message is worth keeping. The new includes are `Fixture.h`, `ILayoutUIUtils.h`, `IMeasurementSystem.h`, `ISession.h` and `SessionWorkspace.h`. I also use `std::find`, so `<algorithm>` probably needs to come in too, unless something else already brings it in.

For tests, the prefs-side test already pins the command: document versus session targets, invalid classes leaving axes unchanged, undo, and rejection of a bogus class. At the shell level I would check several things. `units` with no document open reports the session's units. `units vertical in` with a document open changes only that document's vertical unit and prints "in" or whatever name the system uses. Bad arguments give the usage text. `text-defaults` with an argument is rejected, and without one it prints a non-empty dump.